Saving to a name that leads to something other than a regular file misbehaves today. A FIFO that nobody reads makes the save hang indefinitely. A device node reached through a link either takes the bytes as its input or gets replaced by a regular file. A folder or a socket produces whatever error the kernel happens to give. A save should only ever write regular files. Anything else should be refused at once, with nothing written or replaced and no waiting, and with one clear message: "Cannot write <name>: not a regular file".

Today ReplaceFileContent resolves the name with TargetOf, following links one at a time, and then calls OpenOldFile. That function opens the target with O_WRONLY | O_CLOEXEC | O_NOCTTY, and on a FIFO with no reader that open simply blocks, so the save never returns. ReadOldContent opens the same name again with O_RDONLY and has the same problem. For a character device such as a null device, the open succeeds and the save goes on to treat it like any file, either writing into it or putting a new regular file in its place. A folder or a socket fails somewhere inside open with an errno-derived reason, which is inconsistent and tells the user little.

My fix is to look before opening anything. A small IsSpecialFile takes the resolved target and calls stat on it. It reports true only when stat succeeds and the mode is not S_ISREG. A dangling target, where stat fails, counts as no special file, so creating a new file through a dangling link keeps working. When the check is true, ReplaceFileContent fails through Fail with a fixed reason, "not a regular file". Looking with stat opens nothing, so it cannot wait on a FIFO or set off any effect that opening a device might have.

The open-first alternative the code suggests is weaker. Adding O_NONBLOCK alone turns the FIFO hang into ENXIO, but a FIFO that does have a reader would still accept the bytes. A device would still be opened and written. The message would still vary by file type. Checking with fstat after opening is too late for the same reasons. I still add O_NONBLOCK to both OpenOldFile and ReadOldContent, because a FIFO could take the name between the stat and the open. Writes to a regular file ignore the flag, so the normal path is unchanged. Both comments get updated to say why the flag is there.

The header comment that lists how names are handled gains an entry saying that a FIFO, device, socket or folder is refused at once, with nothing written and no waiting, and it quotes the message. I also move WriteAll out into a shared write_all header. The reason text lives in one named constant so the message cannot drift from what the header documents.

The test has to pin down four things: the save returns, it returns -1, it gives the exact message, and it disturbs nothing. It covers a bare FIFO, a link to that FIFO, a folder, and a bound Unix socket. It adds a null device reached through a link only when mknod succeeds, which in practice means running as root. Each save runs on its own thread, and the test waits for it with WaitUntil for up to 10 seconds. If the save is still stuck after that, the test records a failure and opens a non-blocking reader on the FIFO so the thread can finish, rather than letting the whole test hang.

Afterwards the test checks the folder's contents. The number of entries must be unchanged, so no temporary file is left beside the target. Every entry must keep its inode, mode and size, and the folder entry must stay empty. That covers the device-replacement case.